Open File has to work from every window, and today the plot window is the weak spot. Its File menu does not reliably offer or run the command, and its "Save Plot As..." item shows up disabled. Ctrl+O typed in a window is also not certain to reach the command, whichever window or field has focus. I want Open File (menu item FileOpenModel) to work the same from the model, data, plot and cross-section windows, by mouse and by Ctrl+O. "Save Plot As..." should be enabled in the plot window. Users should never need to switch windows just to open a file.

In the menu-text test, the plot window's row currently expects "&Save Plot As..." to be disabled. The other windows' save items are enabled, so the plot window is treated as second-class. I want that row to expect the item enabled. The menu enabling for the plot window then has to agree, probably in whatever code updates menu state for the front window; that still needs a look. The row keeps no copy text and no file name, because the plot has neither.

The bigger need is that Open File behaves the same everywhere. One path is choosing FileOpenModel from a window's own File menu while that window is in front. The other is typing Ctrl+O into it. If the plot window builds a different bar, or does not hand the command to the application's menu handler, the menu path breaks there. Ctrl+O is a different risk. It goes to the focus widget, so a child that takes the key for itself, such as a list or edit field in the data window, could swallow it. I would rather have one application-level route for the command than a special case in each window, so every bar and every shortcut reaches the same handler.

Edge cases follow from that. The window has to be activated and brought to front first, or the command might run against a different window. A changed model would raise a save question before the open dialog and use up the scripted answers, so the test clears the changed flag before each attempt. Ctrl+O should be sent to the window's focus widget when there is one, falling back to the window itself. That exercises the case where a child holds the keys.

Each attempt writes a fresh model file with a new velocity on the first layer, counting up from 1000. That way every open is observable through model->model.layers[1].velocity and cannot pass on a value left over from the previous attempt. The test should check that exactly one dialog was asked, that it was of kind OpenFile, and that the velocity matches the file just written. After the Ctrl+O path it should also check that no scripted answer was left unused.

The windows are looped over in the order model, data, plot, section. The window's class name goes into every failure message, so a break points straight at the window that does not route the command. Menus are closed between the mouse path and the key path, so an open menu cannot catch the key.